A table can be repaired but not simply checked. The only way to learn whether a table's three files are consistent is to run the repair, and the repair opens the table exclusively and may change it. Users want a read-only check of a closed table that leaves the files untouched and opens them shared. It should report one line per problem and return nothing when the table is fine. Errors that keep the table from opening at all should still be raised. This lets an application diagnose a table, even one others are using, before deciding to repair it.

RepairTable checks that the table is inactive and gets the session by name. It takes a session lock and opens the database, with a small RAII struct that closes the database again. It then builds the full file name by joining the database's TableDirectory and table_name_, adding a slash unless the directory already ends in '/' or '\'. The repair runs on a TDataFile set exclusive. The engine already has a verifier in engine/files/table_verifier.h whose Run returns problems as strings. What is missing is a way to run it through the table object.

I'll add VerifyTable on TCairnTable with the same setup as RepairTable: CheckInactive, a table name check that raises SNoTableName, the session lock, and the database opened and then released by the same RAII pattern. It differs in the file it builds. The file is not exclusive. It carries the table's in_memory_, lock_retry_count_ and lock_wait_time_, plus a password callback that asks the session. It is handed to TTableVerifier, whose result is returned directly. The header comment says the check opens the files shared and read-only; I'll have to confirm the verifier does the read-only part itself, since I set nothing for it here.

Both operations now need the directory-joined name. Rather than copy that block, I'll move it into a file-local FullTableName helper in an anonymous namespace and have RepairTable call it too. Its behaviour is unchanged: an empty directory gives the bare table name. The header declaration goes next to RepairTable. Tests should pin down three things: a consistent table yields an empty vector, a damaged index or file yields lines without the files changing, and calling it on an open table or with no table name raises.